Opening a query on PostgreSQL spends much of its time turning each value into the driver's variant and then converting it again into the field's type. For typed columns, the values should come straight from the server's result in the columns' own types. Other databases, untyped columns and NULLs must keep their current behaviour. Every row's values, including dates, decimals, booleans, computed columns and NULLs, must stay exactly as they are now. That must hold whether the result is read whole at Open, in packets, or inside a transaction.

Right now `runStatement` reads each row by calling `q.value(i)` for every column. That value is the driver's variant, and it is converted to the field's type later. On PostgreSQL this is a double pass: libpq already holds the text of every value, the driver parses it into a QVariant, and then we convert it again. I plan to read typed PostgreSQL columns directly from the PGresult, using the canonical conversion the cursor code already has (`pgCanonical`, exposed through `PgCanonicalValue`, with the result itself reached through `PgResultOf`). Anything that path cannot handle falls back to `q.value(i)`, followed by `fromStorage` for columns marked for conversion. Other drivers, and results that have not been typed yet, go on reading through `q.value`.

The risky part is the row index into the PGresult. When PostgreSQL streams a forward-only result a row at a time, the current row is always row 0 of the PGresult it hands over. A non-forward-only result is addressed by `q.at()`. The comment I am writing into the test says that inside a transaction PostgreSQL hands the result over whole, not a row at a time. If that is true, assuming row 0 for every forward-only query could return the first row's values over and over. I still need to check how `pgResult` and the driver behave in that case, and the test has to be able to catch it.

NULLs need care too. When the canonical read succeeds but yields an invalid variant for a column we don't convert, I replace it with a null of the record field's meta type, so it looks the same as a NULL from `q.value`. Columns to convert keep the converted form. Typing also has to happen before any row is read, which is why `runStatement` takes a callback that receives the record first.

The test should cover every column kind in PRUEBA: integer code, name, date, decimal importe, boolean activo, plus a computed `Codigo * 2`. It should use one exact expected string, with NULLs written as "-". It runs three times: packet records -1 (read whole), packet records 1, and with `StartTransaction`/`Rollback` around the query. Each run must give identical output. That includes the zero date appearing as 30/12/1899, a decimal comma in 12,5, "True" for booleans, and a row whose date, importe and activo are all NULL while its computed column is still 6. While there, I'm reflowing the earlier ParamNames comparison to the formatter's layout.